Reading a file with many sample lines is slower than it needs to be. The per-sample path does work on every line, even clean ones, and the rarely taken refusal path sits inline in the hot loop. Sample parsing should be faster without changing any results or diagnostics.

Right now, every sample line calls notes_.NoteSample with the line number, the word and the NumberReading, and this happens before handler_.Sample, whether or not anything about the number is worth noting. As I read it, a note only matters when ReadDecimal stopped before the end of the word, meaning reading.end is short of first.word.size(). I'll guard the call with that condition and move it after handler_.Sample. I still need to check that NoteSample does nothing for fully consumed words, so that the guard changes no output. Moving the call after the handler should also be harmless, because samples_, the one value that line increments, is not among NoteSample's arguments.

Malformed builds a string and a refusal that ends the read, so it is rarely hit. I'll mark it gnu::cold and gnu::noinline to keep it out of the line loop. I'm choosing attributes over restructuring the callers because the attributes change no behaviour.

Tests should cover two cases. A clean sample should produce no note. A sample with trailing garbage should still produce the same note as before.